The simulated agent's GET_OUI reply always writes the entry count as little-endian. A real agent writes the count in its own box's byte order, and the controller reads it that way. A big-endian target therefore gets a wrong count. The count should follow the target's configured byte order.

Today `encode_oui` fills a zeroed `OUI_LEN` buffer. It caps the count at 32, writes that count byte by byte as little-endian into the first four bytes, and copies the entries from offset 4. A comment states the little-endian assumption outright. The agent already has `cfg.byte_order`, so `reply_record` can pass it in. Using `std::endian::native` instead would tie the reply to the machine running the simulator rather than the simulated target, so I make the order an explicit parameter and update the header comment to match. For big-endian I use `put_be32`. For little-endian, the cap at 32 means the count fits in one byte, and the buffer is already zero, so setting `v[0]` is enough.

The encoder test should pin both paths. A single entry in big-endian must start with 0, 0, 0, 1, then the entry. Forty little-endian entries must still give 36 bytes, a count of 32 and the last entry at 35. The controller's reply tests should probably build the count from an integer's in-memory bytes, not fixed hex, so they hold on either host.